Several source files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. This is in the benchmark reporter header, a comment, the driver's config printer and the driver tests. Reformat them to the project's standard width so the formatter check passes cleanly. Behaviour must not change.

In FiguresReporter, the header row is built with one std::snprintf call into a 512-byte buffer. The first line of that call, holding the format string, runs past the line width the rest of the file keeps to. The same problem shows up in the other touched files: a comment block, the stream chain in print_config, and the string-vector initialisers and expectation lists in the driver tests. None of this is a logic problem. The layout just disagrees with the formatter, so the formatter check probably flags these spots.

The fix is to re-wrap the call the way the formatter wants. I move the format string onto its own line after `sizeof line`, then refill the label arguments in their current order. I rejected shortening the format string or splitting it across concatenated literals, because the column widths in it match the data rows printed below. The header text, the specifiers and the argument order stay byte-identical, so the output is the same. No test needs to change. Running the formatter over the tree should leave these files untouched, and the existing driver tests should still pass as they are.